The synthetic chat-corpus helpers sit under the benchmark tree, yet non-benchmark code needs them too. Meanwhile the desktop-common headers form one flat directory that keeps growing. Move the corpus helpers into a shared testing area and sort desktop-common into subsystem folders, such as the local-index pieces. Every consumer should keep building against the new locations.

This benchmark builds a fake home directory of Codex rollout files and drives the background indexer over them. It pulls the corpus header from the bench tree and names its chat ids through bench::chat_uuid. It takes the indexer header from the top of desktop-common. Once the corpus helpers move to the testing tree under the testing namespace, and background_indexer moves into a local_index subfolder, this file has to follow both moves. The include paths change, and so does the one call that builds each rollout file name. The other bench helpers, quickwit_child and process_io, stay in the bench tree, so their includes stay as they are.

I could have left forwarding headers at the old paths. But every caller is being updated together, so shims would only hide stale includes. One thing still needs a look: whether a bare testing:: qualifier inside this anonymous namespace could clash with any other symbol named testing. The proof is a clean build, and the benchmark's generated file names must not change.